When an EDL with hundreds of thousands of listing lines is opened, filling the event listing box takes seconds on the UI thread, so the window freezes after the background open finishes. The listing should appear without that stall and should look the same as before: same font, no wrapping.

Today `showListing` calls `listingBox->setPlainText(ShownLines(fEventListing))` on the main thread. For a huge listing, laying out that text is the slow part. The open itself already runs on the worker. My plan is to build the QTextDocument in a QtConcurrent task, with a QPlainTextDocumentLayout, the box's font as its default font and undo turned off. The task then moves the document to the main thread. `showListing` swaps it in with `setDocument`. When no prepared document exists, it keeps `setPlainText`.

Ownership needs care. The box's text control deletes the document it made itself. A document I prepared earlier is parented to the box, so I delete that one with deleteLater. If showing fails, the prepared document was never taken, so it has to be freed. A document built off-thread may also not pick up the box's font or its no-wrap option. The test in `oneHugeLineOpensQuickly` should check that the document's defaultFont equals the box's font and that the wrap mode is NoWrap.